The check dialog gives one verdict per file, for the save it grades, and nothing more. A teacher looking at a file with several saves cannot see how each of the other saves would have fared. Nor can they step through a pupil's pours to see where a save went wrong. They want to double-click a row in the check and replay that file. That replay needs, for every save, the verdict it would get on its own. It also needs, for every row, the pour it stands for or the checker's reason it is no legal pour.

Today the Grader reads a file once and keeps only what grading needs: the active saves per task and how far each has got. Finish gives one RecordCheck for the file, with the best save's verdict and words saying which save it was. Judging a single row lives inside Grader::Step. That code reads the levels, builds the "не уровень" message, finds the pour with PourBetween, builds the "повторяет предыдущий" or "не получить из хода" message, and tests MeetsGoal. Nothing outside the checker can reuse any of this. A replay window would have to reimplement the checker's rules and wording, and the two would drift.

So I take the row logic out of Step into a free StepFrom that returns a RowStep. It holds the levels, the pour, whether that pour meets the goal, and the checker's own message. Step then just calls it, so its verdicts stay the same. For per-save verdicts I add a review flag to Grader. When it is set, each save is judged as it closes against the best of its tasks and kept. The file's save count is only known at the end, so Review fills in Saves on each kept verdict afterwards. When the file is no result file, Problem says why and the list of saves stays empty. ReviewFile lets the replay window read the file once, both for itself and for the checker, instead of parsing it twice. It needs rules.h for PourMove.

A test should pin down three things. The review's file verdict must match Check: same Detail and GradedSave. Its save list must be as long as the file's saves, with each carrying the file's count. The graded save's own Result and Pours must match the file's, and the file's Detail must be that save's Detail followed by " Сохранение …". For variants, the review's Result must match each file's own task.